The engine-process test helper waits on a child process with fixed timeouts: 5000 ms to start and to finish after a kill, plus whatever the caller passes to the output and exit waits. On slow machines, sanitizer builds or loaded CI hosts these limits run out before the engine does its work, and the tests fail spuriously. Every wait should stretch together with the suite's shared time scale.

TEngineProcess uses raw millisecond constants everywhere. The destructor and Kill wait 5000 ms for the process to finish. Started waits 5000 ms for it to start. The output-polling loop compares timer.elapsed() against the caller's ms. WaitEnded passes ms, 30000 by default, straight to waitForFinished. Other test helpers in the suite, the package runner and the PostgreSQL server, are moving to a common ScaledMs from support/TestTime.h. This file should do the same, so one setting slows every test down evenly and no wait stays hard-coded to a fast machine.

I am keeping the nominal numbers and the call signatures as they are. I only wrap each limit at the point where it is used. Callers keep thinking in unscaled milliseconds, and scaling happens in one place, so nothing gets scaled twice. QProcess's waitFor* calls take an int, so I cast ScaledMs's result with int(...). In the elapsed comparison I compare against ScaledMs(ms) directly. The 10 ms waitForReadyRead inside the loop is a polling step, not a limit, so I leave it alone. I have not checked how ScaledMs handles large factors; a huge scale on 30000 might overflow int and needs a look. A test should show that the scaled limits are no shorter than the nominal ones, and that the helpers still return promptly once the process exits.